The sandbox server's seeded data and client list do not give the wallet and client screens enough to show. A long demo wallet history should spread over about half a year and include purchases, top-ups, refunds and fees, so the balance chart and runway have months of data. A short history should still leave a few days between entries. The client list should be available in pages when the sandbox is started with `--clients-page-size N`. Pages count from 1, and a missing page means the first page. A "total" should count every match. Without the option the list behaves as it does now.

The wallet tab is gaining a balance-history chart with a range switch and a readout, and a runway figure. Those only look right when the demo account's transactions cover several months. I need to check how the seed generator currently spaces entries. My guess is that a large transaction count gets packed into a short span, or that only a few entry types are produced. I want generating 2000 transactions for demo@quorvane.test to produce a span between 150 and 210 days. The type set should be exactly fee, purchase, refund and topup. About a sixth of the entries should fall in the last 30 days. The test accepts anything above 200 and below 500 for that count.

To spread the entries I'll scale the gap between them to the requested count, so the total span stays around half a year. The alternative is a fixed step per entry, but that would push 2000 entries years into the past. With only a few entries, this scaling must not squeeze them into a day or two. With 32 transactions on the first account, the newest and oldest should still be more than 20 days apart. The list is newest first, so front minus back is the span. Weighting the density toward recent dates is what puts roughly a sixth in the last month. Timestamps are relative to the current time, so the test compares against the current seconds since the epoch rather than a fixed date.

For the clients endpoint I'll add a page size to the sandbox options and to command-line parsing. The default of 0 means no paging, which keeps the present whole-list behaviour. A negative value such as -1 is rejected, so parsing fails. When paging is on, the request may carry a "page" field. An absent field means page 1, and so does a value that isn't a number, such as "x". That is friendlier than an error, and it matches how the screens will probably send their first request. A page past the end returns an empty list instead of clamping to the last page. That way a client scrolling for more sees a clean stop. "total" always reports every match, not just the size of the current page.

I also need to confirm that the clients handler applies any search filter before slicing the page. Otherwise "total" and the pages would disagree. I need to check whether paging should go through the same ordering the unpaged list uses. The ordering must be stable so that pages 1, 2 and 3 never repeat or skip a client.

The parsing test covers three cases: "10" parses to 10, "-1" is refused, and leaving the option out gives 0. The server test starts with 25 demo clients and a page size of 10. It walks an absent page and pages 1, 2, 3, 4 and "x", expecting 10, 10, 10, 5, 0 and 10 entries. "total" must be 25 every time. The ids collected from pages 1 to 3 must come to 25 distinct clients, which shows the slicing neither overlaps nor drops anyone. The id is read through firstOf over "id", "client_id" and "user_id", so the test doesn't depend on which field name the record uses.

The seed test needs the seed-data header and calls the generator directly, without starting a server. That keeps it fast. It also makes the span and mix checks independent of any endpoint shaping.